On Windows, the service's io_context gets Asio's extra timer thread as soon as any steady_timer is used. The lingering close of a connection uses one, and to hide the jump in thread count a dummy timer is built at startup. The wanted outcome is that the io_context never starts that extra thread, so the thread count reflects only the workers and the blocking pool.

The lingering close in close_gracefully arms a boost::asio::steady_timer on the strand for LINGER_TIME and cancels the socket when it fires. On Windows, the first timer on an io_context starts Asio's internal timer thread, and it stays. To keep the thread count flat, this class builds timer_thread_started_ against io_ up front, which only moves the extra thread to startup. I would rather have no such thread at all. So the linger deadline goes to a process-wide deadline thread (process_deadline_thread()), whose callback posts back to the strand. The `finished` flag stays, because the expiry can already be posted by the time reading ends.

Once no code in this service creates timers on io_, the dummy timer and the steady_timer include can go. I still need to check that nothing else running on io_ uses steady_timer, or the thread comes back. The limit is no longer cancelled explicitly, so I should confirm that the handle returned by at() releases or cancels the deadline when it goes out of scope. A test should pin down that the thread count stays flat across a lingering close, and that a socket which never goes quiet is still cancelled after LINGER_TIME.